In a sealed export, each file's sealed name is tied only to the seal, not to the file it sits in. A sealed chunk copied into another exported file would still reveal there. Each sealed name should reveal only in its own file, with that file's letter and audio.

Today writeExportWavOrThrow builds the sealed chunk up front with SealedName::makeChunk, then appends the zero-filled name chunk and sizes the file from the result. Nothing in that chunk refers to the file's letter or its audio, so it can move between files unnoticed. I'll add a trailing letter parameter to writeExportWav, defaulting to empty so existing callers still compile, and pass it through. The header comment should say the name is now bound to the letter and audio. Binding to the audio means the chunk can only be made once the audio is written. The file size has to be fixed before that, so I'll compute it from SealedName::boundChunkBytes plus the empty name chunk's size. The "could not be stored" failure should now only apply to the unsealed path.

The audio written must be exactly what gets hashed. So writeAudio should read blocks at their real position in the file, keeping fade and dither consistent when a feed is copied in. Tests should check that the sealed size now includes one letter byte, and that flips in nonce, tag or name fail to authenticate. A sealed chunk moved into another file must fail to reveal. Finding the chunk should use the last occurrence of its id, since audio bytes may happen to spell it.